Tests, scene shots and the memory-measurement tool all reach a screen by calling `switchScreen(from, to)`, so each caller has to name a "from" screen. Usually that screen was never shown, and the callers invent one. That is noise, and sometimes misleading. Helpers should be able to open a given screen directly, without pretending to come from a neighbour.

Today most helpers that want a particular screen call `ScreenFlow::switchScreen` with a made-up origin. Some examples: Form15 when opening a test, Form7 to reach Form9, Form4 or Form5 for the sheets, depending on which sheet is wanted. The measurement loop even carries a `from` variable just to feed it. The origin is only there to satisfy the signature, and it falsely suggests the earlier screen matters. I will switch these call sites to a one-argument `jumpTo(target)`. I will not keep guessing sources per caller, because the target alone says what is meant.

Edge cases matter in the tests that leave a screen and come back. The return must still hand back the same widget, with marks, ticks and the wishes line left as they were. The test that goes to Form9 and back to a result form pins this down. Every caller I change needs updating the same way: quadrant tests, sheets, wishes, considerations, framing scenes and the peak-memory loop. What `jumpTo` does with the screen that is currently showing still needs a look in `ScreenFlow`. The existing assertions that the previous screen becomes hidden should keep holding.